The recorder test that advances the fake clock one second per poll is flaky on slow or busy machines. The dialog and the polls take real time that adds up past a second, so a sample comes early with the previous second's reading. Each step should land at a fixed point after OK.

Today the loop sets the flow channel to 10·s, polls, reads the reply, and then calls rig.clock.skip(1000) before TimerOpvragen_Timer. skip only adds a second on top of whatever real time has already passed. The real time spent in the dialog and in each poll accumulates. Once it passes a second, the recorder's due time arrives one step early and it samples the reading from the second before. After that, the AantalPunten check or the chart values drift.

I'll anchor on the recorder's own schedule. I take started as volgendeRecorderMs() minus Interval·1000, which is when its counting began, and move the clock to started + 1000·s with skipTo. That way second s sits exactly s seconds after OK, however long the work took. If a single second's work already runs past its target, skipTo can't go back. Then I want a clear failure, "second %1 took over a second", not a silently wrong sample, so I wrap it in QVERIFY2. The same fix belongs in the 120-record test, which should anchor on volgendeRecorderMs() - 5000.